The failure text ("NG 编程") and the tool-bar buttons each spell out the step names separately. A rename in one place would not reach the other, so a failure message could name a step differently from its button. Both should always show the same wording for every step.

ResultBoard::FailedText maps an operation code (kOpDownload, kOpErase, kOpBlankCheck, kOpProgram, kOpVerify, kOpWriteOptionBytes) to a literal step name. Those same literals are repeated as the Text of the SpdBtn* controls in MainControls. Nothing ties the two together, so they can drift apart. I'll give each caption a single named constant in the view's text namespace. The buttons will build their Text from it, and FailedText will return it. An unknown step still yields an empty name.

I'm putting the constants under view rather than app because both the view and the app need them, and the view is the lower layer. The chip-prompt text also belongs in the view and is used by both, so I'm moving it there and updating Host::FormShow to match. A test should check that FailedText's name for each op code equals the matching button's caption.